When I ask for an upload of a specific length and the device stops sending before that many bytes arrive, the upload still reports success as long as some data came back. The output file is silently shorter than requested, and a script has no way to tell. The upload should fail in that case, with a message saying how many bytes were read out of how many were asked for. Uploads with no length given, and uploads that return the full amount, should behave as they do now.

Right now `DfuProtocol::UploadFile` fails only when the device returns nothing at all, reporting "error: Device returned no data.". Any nonzero amount counts as success. A length of 0 means "read until a short block", so for that mode a short read is the normal way to finish. When a positive length is given, though, a short block before that length means the device ended early, and that goes unreported. That is the gap to close.

I plan to add the check after the existing no-data check, so an empty upload keeps its current message and is not reported twice. The new check applies only when `length > 0`, and it compares `received` against that length. Because `length` is an int and `received` is an unsigned long, I cast after the positivity guard to keep the comparison well defined. The message gives both numbers: "Read %lu of %d bytes: the device ended the upload early.". I also plan to keep writing whatever was received instead of discarding it, since partial data can still help with diagnosis.

The parameterised upload test currently infers failure from `expected != 0` and hard-codes the no-data message. That cannot express a partial read that fails. I plan to give each case an optional expected failure message, null when the upload succeeds. The test then checks the return value against it and counts that message in the captured output. The new cases ask for 161 bytes from 160 and for 200 from 128. They pin down that the file still holds the bytes that were read, that the progress report count matches, and that the exact message appears once. The existing success cases and the empty-device case stay as they are.